The inactivity check asks the last-input source on every one-second tick, even when an earlier answer already shows the period cannot have passed yet. Those repeated queries should be skipped where it is safe. A source that is told by the compositor only once the limit has passed still has to be asked at every check, or an idle user's task is never stopped.

Today TInactivityCheck::Check reads LastInputTick, the period and the tick count on every check. It then tells the source the limit through SetIdleLimit. I want it to remember the idle time and tick of the last answer. It can then count on with the clock and skip the query while that idle time, plus the time since and a 2000 ms margin, still fits in the period. This only works for a source whose answer carries the real idle time. The ext-idle-notify source answers "now" until the limit fires. Counting on from an answer of idle 0 would make the check skip right past the period and miss the stop. So the source interface needs a way to say whether its answers carry the idle time. It defaults to true, and the notify source returns false. Asking such a source at every check costs little because it answers without a round trip. After a stop the remembered answer has to be dropped.

In the test fake I let SetIdleLimit record each limit, and I add a switch that makes the fake say it only tells a passed limit. The new test turns the switch on and checks at 300'000 with fresh input, which must not stop the task. It then checks at 600'001 with input at 0, which must stop it. The recorded limits, 600'000 twice, show that the source was asked at both checks. The fake's default should probably keep the skipping path covered by the existing tests.